When a tabbed page sits inside a scroll area and its content is wider than the scroll area's view, the tab row wraps against the page's full width rather than against what the view shows. Tabs beyond the right edge of the view can only be reached by scrolling sideways. Widening or narrowing the window does not rewrap them either. In a wrapped row, the style can also draw the selected tab over the tabs of the row below, hiding their text. Every tab should be whole and readable inside the visible view, and the rows should follow the view as it resizes.

Today the bar works out its rows with `Places(width())` in `RowCount`, `TabRect`, `TabAtPoint`, `paintEvent` and `tabLayoutChange`. Only the height is corrected through `RoomWidth`, which returns the holding `QTabWidget`'s width when the bar belongs to one, and its own width otherwise. Neither width knows about scroll areas. If a page needs more width than the window has, the page widget grows past the scroll area's viewport, the bar grows with it, and the tabs lay out across the whole width. Some of them end up off-screen to the right.

My plan is to have one notion of room and to use it everywhere the places are computed. First I'll split out a `Holder()` that returns the tab widget or the bar itself. Then `RoomWidth` starts from the holder's width and walks up the parents toward the window. At every level whose parent is named "qt_scrollarea_viewport", it clamps the room to that viewport's width minus the holder's x offset inside the scrolled content. A floor of 1 keeps a zero or negative room from ever reaching `Places`. Checking the object name is a little indirect, but it catches every `QAbstractScrollArea` subclass without casting. Nested scroll areas are handled too, because the walk keeps the smallest room. After that, every caller switches from `width()` to `RoomWidth()`, so painting, hit-testing and the reported row count all agree. Computing from the bar's own width in one place and from the room in another would draw tabs somewhere clicks don't land.

The room now depends on a widget the bar doesn't own, so a resize of the viewport has to trigger a relayout. No resize reaches the bar in that case, because the page stays at its minimum width. I'll install the bar as an event filter on every viewport above it and call `tabLayoutChange` on a Resize event. The list of viewports is only known once the bar is in its final hierarchy, so I'll rebuild it in `showEvent`, removing the old filters first. The list holds `QPointer`s so that a viewport destroyed before the bar isn't dereferenced. I'll also run `tabLayoutChange` after the show so the first layout uses the real room.

There's a second problem. Qt's default `expanding` stretches tabs to fill the bar, and with the bar wider than the view that spreads them right back out past it. Calling `setExpanding(false)` keeps each tab at its natural width.

While testing the wrapped rows, I also have to deal with the selected tab. Styles join it to the page beneath, which means drawing below its own rectangle and over the next row's tabs. I'll clip each `CE_TabBarTab` draw to its place, widened on the right by `PM_TabBarTabOverlap` so styles that overlap neighbours still look right. I'll wrap each draw in a save and restore so the clip doesn't leak into the next tab.

For tests, `VerifyWhole` should grab the bar and check for dark pixels in each tab rect, which catches tabs that have been painted over. A new case should put pages with 1200-pixel-wide content into a `QScrollArea` resized to 500 wide. It then checks that the pages are wider than the viewport, that the bar wraps, and that every tab's right edge plus its offset stays inside the viewport. Finally it resizes the view to 1300 and expects fewer rows. The shared fault checker needs the same idea: clip each tab by every ancestor, including the scroll area's view.